Importing a bot only works through the full interactive flow, where the user picks a source and a bot and then answers the options prompt. The new Difficulty and Compare windows need to import one particular bot from a source that has already been read, with options already chosen. That should still show the same report of anything that could not be kept.

Today ImportBotInto does everything in one function. It prompts for a source, lists the bots found there, lets the user pick one and asks for options such as keepFileNames. After that it takes found.bots[chosen], calls ImportPicked, and either reports the failure or replaces the profile and shows what was dropped. The main window is gaining openDifficulty, openCompare and showImportedBot. Those probably already hold a PickedSource, the PickedBots read from it and an index, so going back through the prompts would be wrong. I will split the tail of ImportBotInto out into ImportChosenBot. It takes the profile, the picked source, the found bots, the chosen index, the options, the prompts and the parent widget. ImportBotInto then just delegates to it. I prefer this to duplicating the ImportPicked and reporting code in the window, because it keeps a single place that decides when the profile is replaced.

Since the index now arrives from outside, ImportChosenBot returns false when chosen >= found.bots.size() and does not index out of range. The header has to include PickedSource.h, since the new declaration uses PickedSource and PickedBots; the .cpp's own include of it can then go. Tests should check three things. First, an out-of-range index leaves the profile untouched and returns false. Second, a failed read does not replace the profile. Third, a successful read replaces the profile and the report is still shown.